The window's metadata record is held only in the MetaPanel list widget, so tests and other code must read it through list items, sub-item columns and 1-based widget indexes. The record should be reachable as data on its own, with a line count and each line's content and scheme by name, so that checks do not depend on how the panel draws it.

This engine test waits for the web page's meta elements to reach the panel. It does that by polling MetaPanel->Count() and then reading Item(n)->SubItems(k), where column 1 is the content and column 3 is the scheme. That ties the check to the ListView's column order and to the platform ListView header. The form is moving its record into a model of its own, reached as form->record. It offers count() and lineAt(n), and lineAt returns a line with named fields such as content and scheme. MetaPanel becomes a view over that model. So I am pointing the test at the record and dropping the ListView include, which it no longer needs.

The positions stay 1-based. lineAt(1) and lineAt(2) stand where Item(1) and Item(2) stood. The other tests that move over the same way use lineAt(300) as the last of 300 lines, which is probably the same convention. The waitUntil on a count of 2 still matters, because the metadata arrives after the page loads. The test should go on pinning the two lines' content and scheme, along with the URL and the location name.